Users want a program run compared against DirectDraw's software alone, with no driver behind it. Today only the scene tool has a driver that publishes nothing, kept private to that file, so the program-run path cannot use one. The goal is to share it.

The scene code defines NoDriver in its anonymous namespace. It is a DriverModule whose Load does nothing, whose Entry and DriverInit return 1, and whose ModuleHandle is 0. Its NewProcess hands back another NoDriver, and its Call throws std::logic_error("no driver to call"). The program-run side now needs the same thing. Under --compare it builds a run on DirectDraw's software alone and needs a driver for the DirectDraw to stand on. Copying the class a second time would let the two versions drift apart, so I'm moving it into its own header, tools/orvo/no_driver.h. The scene file and the program-run file then both include that header.

In the program-run code the class is named orvo::NoDriver. Inside the header it probably has to live in the orvo namespace, not in the scene's unnamed one. The scene code sits inside orvo::scene, so the unqualified NoDriver there should still resolve, but that needs checking. I'm keeping the behaviour exactly the same. The one thing a test should pin down is that a --compare run never reaches Call. If something does reach it, the logic_error should be thrown, loud and immediate.